The settled delay path shortcut is only tested against single changes made after settled blocks. It is not tested with the dry and wet pans off centre, where held pan gains have to be released when a level or pan changes. It is also not tested under a host's automation, where changes arrive every few blocks and never let the graph rest. I want tests proving the output stays bit-identical to the processor with every shortcut off in both situations, and that the path arms again once the changes stop. I also want a benchmark that shows what steady automation costs, measured with the settled path on and off.

The existing test ChangesAfterSettledBlocksGlideAsAfterComputedOnes crosses three starting settings with six changes. The starts are the default, an inverted feedback with the dry signal disabled, and both lines synced to the tempo. Each change comes after settled blocks, and the test compares the processor on its settled path with one built with setShortcutsAllowed(false). All three starts leave the dry and wet pans at centre. So nothing checks that pan gains held by the settled path are correct off centre, or that moving a pan or a level lets them go.

The cheapest fix is to add a fourth start and extend the changes, rather than write a separate pan test. The new start puts Dry Pan at -0.3 and Wet Pan at 0.4. The new changes are Wet Pan to -0.2, Dry Pan to 0 and Dry Level to -12 dB. Because the loop crosses every start with every change, the pan changes also run from the centred starts. That is harmless, and it checks that a pan leaving centre glides the same on both paths. Dry Pan at 0 from the off-centre start covers a pan returning to centre. Wet Level at -6 dB was already in the list, so both levels get exercised against held pans.

The second concern is a stream of changes. Each change probably disarms the path, and the graph then has to run for a while before the path arms again. A host writing automation every second block could therefore keep the path toggling, and any error in the hand-over between the computed graph and the settled path would pile up. I'll write a new test that runs two processors side by side on 96000 samples of noise in blocks of 32. One is settled and the other has every shortcut off. From sample 9600 up to 24000, Wet Level alternates between -6 dB and -5 dB every second block. From 24000 up to 48000, Delay 1 Feedback Invert flips every fifth block. The last 48000 samples carry no changes.

The test should pin down three things. First, the path must already be armed at sample 9600, checked before that block's change is applied; otherwise the stream would prove nothing about leaving a settled state. Second, the path must be armed again at the end. Third, each of the settled processor's two output channels must match the direct processor's matching channel exactly. Block 300 lands at sample 9600 and is even, so the first change falls right on the boundary. Whether the quiet tail is long enough for the path to return depends on how long the glides last, which still needs a look. It is probably ample.

The benchmark wants the cost of automation with and without the settled path. The shortcuts switch in the environment turns off everything, so a processor-level switch that only disarms and bypasses the settled path isolates that one cost better. collectChannelOutputs then has to consult that switch both before calling run and before calling graphRan. The benchmark's lanes send one value per block, at every block, every 2 and every 4 blocks. One lane automates Wet Level. The other automates an unused slot's level, which sounds like nothing but still changes the graph.

The tests keep using setShortcutsAllowed(false) for the direct processor, so they stay independent of the new switch.